The headless `--restore` is too trusting. `--restore latest` looks only at the registry history and ignores backup files sitting in the current folder. A backup whose file changed since it was written is restored without any warning. A path that names a device such as CON or COM1 gets opened like a normal file.

Restore should choose among all known backups and refuse a changed recorded backup unless `--force` is given. It should also refuse to open anything that is not a plain backup-sized file, so a restore writes back only what was really saved.

Today `RestoreLatest` builds the entries with `BackupEntries(..., {})`, so only the history counts. It takes `entries.front()` and rejects only the gone and cut-short states. `Restore(file, allow_deletions)` then calls `system_.files.ReadFile` directly. An explicit FILE is never checked against the history at all. I'll add one `Backups()` helper that passes `CurrentFolder()`, and use it for both `--backups` and restore so the two agree. `Restore` then takes the whole `ScanOptions`, because it now needs force, allow_deletions and probably overwrite.

For an explicit FILE, I match its full path case-insensitively against recorded entries. Only then can a changed state be known, and `--force` is needed in that case. An unrecorded file still restores.

Reading moves into `ReadRestoreFile`, which rejects device names, non-regular files and oversized files, each with its own message on standard error. The usage text has to change too. Tests should pin down that latest picks a folder-only backup, that a changed backup is refused without `--force` and restored with it, that a differently cased path still matches, and that a device name is refused without being opened.